A restore replaces files one at a time: it writes a staging file next to the old one and then moves it into the old file's place. Each replace throws away the old inode, and every new file then gets a fresh one. A long run of replaces therefore churns inodes for nothing. We want an inode freed by a replace to be reused for this process's next new file. That file must come up empty, with none of the old bytes, attributes or times and with its own row. No more than one such leftover should sit around at a time, and a boot should clear whatever the ended processes kept.

Today CreateNew opens a nameless O_TMPFILE in the target folder and later links it in with LinkAt, under the guard and inside the transaction. If the file system refuses O_TMPFILE, it falls back to opening the path with O_CREAT|O_EXCL. The replace side renames the source over dest, so the old inode is simply unlinked. To reuse it, the replace should swap names with RENAME_EXCHANGE and park the old file in a per-device spare folder. CreateNew should then take that spare instead of making a tmpfile. A spare only this process knows by name is as private as a nameless file, so the rest of the create flow can treat it the same way: nameless stays true and the guard is taken on it.

Naming is the tricky part. A spare already has a name in the spare folder, so LinkAt is wrong. I need a rename into r.host that fails without replacing an existing file. The helper for that is NameSpare in the spares module, and once it succeeds I clear spare.path so nothing drops it later. If the target folder sits on another file system, because a mount inside the tree, the rename fails with EXDEV. In that case I fall back to creating by name, and I reset the old guard first because it belongs to the spare's fd. Any other failure just leaves named false. After the transaction, DropSpare removes a spare that never got named, so a failed create doesn't leak it into the folder.

Emptying the spare, and refusing one that has gained a second link, is probably done in TakeSpare. That needs a look. The replace side needs PutInPlace, OfferSpare and SettleSpare, and boot needs ClearSpares. Tests should pin down several things. A replaced file becomes the next CREATE_NEW's inode, at size 0 with only the ARCHIVE attribute. A chain of replaces leaves exactly one spare. A spare with another link is never emptied. A boot empties the folder.